A creature killed in the middle of a step still reports that it is walking. Death should stop its walking just as it already stops its working. Otherwise a dead creature can keep looking and behaving as if it were mid-step, and other elements looking at it see a corpse in motion.

When a creature's health is already zero, the next decHelth kills it. The existing test shows that isAlive and isWorking both become false and that health stays at 0. Nothing in that path touches walking, so a flag set by setWalking(true) before the blow survives the death. The clean fix is to clear walking in the same place decHelth already clears working. Resetting it somewhere else, such as in run or in the drawing code, would leave the flag wrong for any element that reads it during the sweep before that code runs.

Element state is moving behind now() for reads and change() for writes, so the death path has to write walking through change(), like setX, setY and setCreature. Otherwise an element could see a stale walking state. The test sets walking to true just before the killing decrement, then checks that isWalking is false alongside the existing checks.